Reading a module's facts currently takes the block state as a bare int and the info block and preserved region as raw pointers. A null pointer means "no preserved region", and the state is compared against integer constants. This makes callers unpack their read results by hand and pass pointers that must match the kind's sizes. It also lets any integer stand in for a block state. The facts should be built straight from what a module's read step found, with the block state as a distinct typed value.

Today `read_module_facts` takes a mid, an int `block_state`, a pointer to the info block and a `save` pointer that may be null. When the state equals `BLOCK_VALID`, it copies the serial, version, serial field and keep region out of `block`. Then it appends `kind.save_size` bytes from `save` if that pointer is non-null. `block_words` and `facts_changes` also compare the int against `BLOCK_VALID`. The constants are turning into an enum class `BlockState` in the info block header, and the read step now produces a `ModuleData` holding the block bytes, the `BlockCheck`, and the preserved bytes. So the natural signature takes that `ModuleData` and reads `data.check.state`.

The block pointer becomes `data.block.data()`. It is only dereferenced when the state is valid, which presumes the read step filled the block with `info_size` bytes in that case; I should confirm that. The preserved region becomes a plain append of `data.preserved`. An empty vector then covers the kind without one, and the null check goes away. The append length now follows the vector rather than `kind.save_size`, so the read step must size it right. `ModuleFacts::block_state` becomes a `BlockState` defaulting to `bad_crc`, which keeps a default-built facts object non-valid like the old -1 did. `block_words` takes the enum, and the two comparisons in `facts_changes` use `BlockState::valid`.

Callers have to build a `ModuleData`. The qbx62 test helper copies the block and preserved slices out of a built image, runs `check_module_block` on the copy, and passes that. Tests should pin that `own_data` is the serial field and keep region followed by the preserved bytes. They should also pin that a non-valid block yields empty serial and version, and that a change of validity is still named in the change text.